The batch commands cannot handle a card's back side. A user cannot render the back instead of the front. A user also cannot print a run two-sided, whether by long-edge or short-edge duplex or by a manual turn, and cannot correct how the back sits against the front in a PDF. The GUI's print tab is gaining two-sided printing, and scripted runs need the same ability.

Today RenderArgs carries only the card, output, dpi, address and longestSide settings. PrintArgs ends with sheetInfo, so the command line has no way to ask for the back or for duplex. I'm adding a `back` flag to RenderArgs. PrintArgs gets two text fields, `twoSided` and `backShift`. They stay as raw QStrings, as paper already is, so the option table can take them as Text options with an accepts check. RunPrint then converts them into CardRun's `turn` and `pdfBackShiftXMm`/`pdfBackShiftYMm`. To support that, I'm declaring ParseTurnMode and ParseBackShift in this header and including TwoSided.h for TurnMode.

The turn words are "lang", "kurz" and "manuell". I'm matching them case-insensitively. An empty word means one-sided. The shift has the form "X,Y", uses "." as the decimal separator and allows optional minus signs. Each value must lie within the calibration's kBackShiftMin/Max. A shift given without --beidseitig should fail in the table check, not be silently ignored. The tests should pin down the --rueckseite default and the flag set to true, every turn word, the shift parsing with its bounds, and the rejection of a lone --rueckseite-versatz.